Image labels for a recorded sequence are built by copying raw bytes out of the driver's stored feature values. This silently depends on the driver's binary layout. Each set's labels should come straight from the sequence's own per-set parameters, so that the labels match what the sequence says it varies.

Today, when ImageLabels::ofSequence builds the parameters for each set, it asks each set for driverValue(feature). If that returns a FeatureValue, it hands it to ImageParameters::apply. apply memcpys at most the expected size into local qint32 arrays (four gains, one AOI coordinate, three flash fields) and copies them back into the fields. The layout assumptions are hidden in that read helper. A short value leaves stale camera values behind instead of failing. A feature that has no driver value in a set is skipped entirely.

The set already holds typed fields: the gains, aoiOffset, flashMode and the flash duration and delay. I'll replace apply with a method that takes the feature id and the set and copies those fields directly. That removes the featurevalue include and the byte helper. Exposure and unknown ids still change nothing. The flash case still sets hasFlash. The header needs a forward declaration of SetParameters. Any other callers of apply still need a look. A test should check that a sequence varying gain, AOI offset and flash gives per-set labels that equal the set's fields, with the other camera values left unchanged.